The bloom and halo passes can't be run or tested without a whole show object. Each takes the show and its render targets, builds its own renderer, and reads the frame's adjust values itself to decide the highlight spread and the halo radius. So the choice of how wide or how large sits inside the drawing code, hidden from the caller. Tests must set up the full show just to drive one pass. I want these passes to take only the drawing interface and the values they draw with. The decisions about the frame should be made once, elsewhere, and handed in. Output must stay the same.

Today glow_bloom_pass, highlight_bloom_pass and soft_halo_pass each take part_start and RenderTargets and call show.renderer(ctx) to get a Renderer. The highlight pass works out its BloomWidth from highlight_bloom_width(show.frame.adjust[1]). The halo pass works out its HaloSize from soft_halo_size(width, height). It also computes "Radius" as halo.radius_scale times one plus adjust[1], with a negative adjust clamped to zero. That mix of deciding and drawing is why this file depends on part_start at all. It is also why the tests need a live show.

I'll make each pass take a Renderer& plus plain values. The glow pass takes the width and height. The highlight pass also takes the BloomWidth. The halo pass takes the HaloSize and the finished radius as a float, and no longer needs the width and height. The radius formula moves out to where the frame is planned, and it has to keep the same clamp of a negative limit to zero. A simpler alternative is to pass the FrameInfo in. That would keep adjust-reading in the pass, so I prefer the exact values instead. The header then needs screen_passes.h for BloomWidth and HaloSize, which it already depends on for the widths. It only needs a forward declaration of Renderer, and the forward declaration of part_start goes away.

The caller in part_start::draw has to build one renderer and pass it down. It computes the width and halo values once, in a frame plan, and hands them to each pass. The tests change to build a renderer from the show. The highlight test passes highlight_bloom_width(0.0) directly. The soft-blur test takes its halo and radius from the frame plan. The tests should check that the highlight bloom still keeps only what is above 0.45 for an explicit width. They should also check that the halo and blur still spread points as before when driven from planned values, which shows the moved radius computation matches.